The fuzz test that damages sample MDB files only checks that each damaged copy either opens and reads fully or fails with a clean error, without crashing or hanging. It does not notice when a damaged copy "opens" but quietly returns fewer rows than the undamaged file has. A truncated file or a zeroed data page can drop rows with no error, and the caller never finds out. The test should catch this: any table that keeps its name must return the original row count, or reading must fail cleanly.

Today TryRead forks a child that opens the damaged copy, walks every table with OpenTable and Next until exhaustion, and exits with kReadAll. A ComError exits with kComError, any other exception with kOtherException. The parent maps the exit status to Opened, CleanFailure or OtherException, or to Hung or Crashed from the signal. Counting Opened as a success means a table that yields only half its rows still passes. That is the failure I want to expose. Libmdb's page walk probably skips a zeroed or foreign page without complaint, and a page map that points past the end of a short file loses those pages the same way.

To check counts I need a baseline per file. Before the damage loop, I open an undamaged copy with mdbtest::OpenedCopy, read every table to the end, and record reader->RowsRead() in a map keyed by table name. I use std::map<std::wstring, uint64_t>, which needs the new include. I pass that map into TryRead. Inside the child, after draining each table, I look the name up. If the name is present and the count differs, the child exits with a new code, kLostRows, which becomes a new Outcome::LostRows. I use a new exit code instead of folding this into OtherException so the failure message can say "rows lost silently" and not look like a stray exception. I also turn the nested ternary on the exit status into a switch, now that there are four cases.

Edge cases: damage can corrupt a table name. A renamed table has no baseline, so I skip it instead of flagging it. The comparison only runs after Next returns false, so a read that throws partway still counts as a clean failure. That is the behaviour I want: losing rows is acceptable as long as it is reported. One catch is that the baseline uses the same reader as the damaged run. If the reader ever checks counts itself, the baseline read must still succeed on undamaged files.

The library also has to change, or the new test will fail often. MdbRowReader::Impl::Next should compare rowsRead with def->num_rows when it finishes and call Damaged if they differ. ReadTableDefinition should reject a page map whose set bits name pages at or beyond header_.PageCount(). That covers both the inline bitmap form and the form that points to separate map pages, which have to be read with mdb_read_alt_pg. With those checks, lost rows surface as a ComError, which the fuzz test counts as a CleanFailure. I should confirm Damaged throws ComError rather than something the child would classify as OtherException.

The test should pin down that no damaged copy is both classified Opened and short of rows for any table whose name survived. Every LostRows outcome is reported in failures with the file and damage description, alongside crashes and hangs.